The breakdown print options form takes the period it prints from the global data module's current scope. If that scope differs from the run the breakdown screen was opened for, the printout can cover another period than the screen shows. The form should print the screen's own run.

Today TBumonPForm::printOptions fills o.scope from DM().scope() at print time, while the data set comes from DM().openDataSet(). The breakdown screen that opens the form now learns its scope from its caller and shows its from and to dates from that scope. So the form should take the same scope too, or the printout can drift from what is on screen. The other print forms (monthly, kessansyo, trial balance, sub-account, index) are getting the same treatment, so this form should follow that pattern.

I give the constructor a scope parameter ahead of the parent and keep a const copy in scope_, not a reference. The form is short-lived, but a copy does not depend on how long the caller's object lives. I leave the data set lookup alone. Tbumonbetu::Button1Click must now pass its scope_. A test should open the screen with a scope unlike DM().scope() and check that the printed options carry it.